An edit window's caption does not show whether its document has unsaved changes. The title and its entry in the Window menu should carry a "*" while the document is modified, and should lose it after an undo back to the saved state or after a save. Any other mark already on the caption, such as an offset shift, must stay in place. The name used in the lists of documents must stay the plain path.

Right now Teditform only reacts to modification in EnableSaveIfModified, which turns on the Save item when Editor().Modified() is true. Nothing updates the caption. The hex editor's OnStateChanged callback already fires on every edit, undo and redo and refreshes the value panel and the fields form. That callback is the natural place to recompute the caption as well. EnableSaveIfModified covers the paths that run through the save-enable check. So I call RefreshCaption from both. Changing the caption only at the points where text is typed would miss undo and redo, and it would leave a stale "*" after undo returns the document to clean. The caption has to be derived from the current modified state each time, not toggled.

The "*" has to go between the path and any existing suffix set with SetCaptionMark, so "(+4)" gives "path* (+4)". The Window menu entry shows the path and the star but only the first space-separated part of the mark, so the shift mark is dropped there. DocumentCaption on the frame must keep returning the bare path, because the document lists use it; I still need to check where that name comes from. The test walks through typing, undo, redo, save, then typing with a shift mark and undoing it. After each step it checks windowTitle, the last action in Window1 after Window1Popup, and DocumentCaption(0).